The helper that decides whether a file name looks like a temporary record (a hyphenated lower-case UUID followed by ".json") is declared in the public header, even though it only exists to support clearing leftover records from a directory. That exposes an implementation detail callers should not depend on and widens the interface we must keep stable. It should become a private detail of the implementation file, and the header should stop declaring it.

Right now is_temporary_record_name is a free function with external linkage, defined after runtime_dir and declared in the header next to remove_leftover_records. It needs the header to include string_view. The check itself is fine: it requires exactly 36 characters plus the ".json" suffix, hyphens at positions 8, 13, 18 and 23, and lower-case hex digits elsewhere. I keep that logic unchanged and move it into the file's anonymous namespace, placing it with the TemporaryRecord helpers near the top so it is defined before remove_leftover_records, which is probably its only caller, uses it. I am choosing the anonymous namespace over a static function left where it is, because the anonymous namespace already groups the record-related helpers. Its doc comment moves with it.

The header then drops both the declaration and its string_view include, since nothing else there seems to use that type. The implementation file still uses std::string_view, so I need to check that it includes that header itself rather than relying on the header's include. Any other code that calls the predicate, most likely a unit test, will no longer link and also needs a look. Tests should exercise the name rules through remove_leftover_records instead. A directory holding a valid UUID name, an upper-case variant, a misplaced hyphen and a wrong suffix should lose only the valid file, and other entries should be left alone.